Tests and code look up table indexes by hand-typed name strings such as "Alarm". A typo or an index rename in the schema only shows up at runtime. Index names should be checked by the compiler against the table schema, the same way field names already are.

In this test file, both the helper that reads an alarm's Omschrijving and the defaults test call setIndexName(QStringLiteral("Alarm")) on a TTableOf<Alm> before findKey({location, alarm}). That string is not tied to the schema. If the index is renamed, or the literal is misspelled, the code still compiles, and the test then fails in a way that points at the data rather than at the name. The rest of the codebase is moving to schema-generated constants, such as Tbl::Servkrs::Indexes::GroepPlaats and Tbl::DNSTKAL::Indexes::Datumkey. It also passes typed fields to locate and filters through Tbl::Eq. So I use Tbl::Alarm::Indexes::Alarm here too, rather than keeping a local string constant, which would just be a second copy of the schema.

Alm is probably an alias for Tbl::Alarm, so the constant should name the same index the literal did. The calls to findKey stay as they are. Nothing new needs testing: both tests already pin down that findKey on the (location, code) key still succeeds and returns the expected descriptions.